When connected to a standard telnet server in plain text mode, the password prompt still shows typed characters. Such servers signal password entry with WILL ECHO and end it with WONT ECHO. In text mode the client should mask input in response, and restore normal input afterwards.

Today `handle_telnet_byte` changes input echo only in the option state with ECHO. There, IAC DONT ECHO calls `input_echo_off` and IAC DO ECHO calls `input_echo_on`. Every other command on ECHO, including WILL and WONT, is dropped. That pairing suits the tagged protocol, but a standard telnet server announces a password with WILL ECHO, meaning it will echo and we must not, and clears it with WONT ECHO. In text mode we miss both.

I don't want to change the tagged path, because its DONT/DO meaning is established. So I'll give `handle_telnet_byte` a `text_mode` argument. `process_rx_text` passes true, and both call sites in `process_tagged_rx_text` pass false. In text mode, WILL joins DONT for echo-off and WONT joins DO for echo-on. The declaration and the sink comment need updating to match.

Tests should check that "Password: " then WILL ECHO produces the text followed by echo-off. WONT ECHO should come out as echo-on. DONT/DO should keep working in text mode. WILL/WONT on other options, such as 3 and 0x1f, should still vanish silently, leaving the surrounding text joined.